Collision queries against a placed object do not agree with where the object is drawn once the movement placement stretches it and also turns it. For example, a 2 × 2 × 2 box stretched ten times along x and then turned a quarter about y is drawn as a long wall running along the world's z axis. Sphere, ray and box tests against it should hit that wall and nothing else: not the unturned stretch along x, and not an unstretched cube. The same should hold for the sphere-against-box query. Collisions that disagree with the picture make scaled and rotated scenery unusable for gameplay.

Drawing applies the movement placement in a fixed order: the scale acts along the object's own axes and the turn is applied after it. I still need to check how the collision path builds its transform from setMovementScale3D and rotateMovement3D. My guess is that it either applies the scale along the world axes after the turn, or reads the scale and the rotation separately and never composes them. Either way the collision shape would come out stretched along x when the drawing runs along z. The fix is to have the collision queries (collideSphere3D, collideRay3D, collideBox3D and probably collideSphereBox3D) use the same composed matrix that drawing uses, rather than patching each query, so the two can't drift apart again.

One subtlety is that rotateMovement3D adds to the current placement. If a test turns a placement that has already been used, the turn stacks on the earlier one. So the test sets the scale again before the turn, to start from a fresh placement, and the comment says why. That behaviour is not something I am changing, only something the test has to respect.

The test should pin exact boundaries using a sphere of radius 0.6. Before the turn, a sphere at x = 10.59 touches the stretched box and anything farther out along x misses. A ray coming in along x should hit at distance 10. After the turn, x = 10.59 misses and x = 1.59 hits, because the box's short side now faces x. Along z the result flips: −10.59 hits and −10.61 misses. I also check +10.61 on the other end, and run the box-box and sphere-box queries at the same −10.3 and −10.6 limits, so an error in the order of scale and turn, or in the sign of the turn, shows up clearly.